From Python, a read output file can only be explored piece by piece: header, root, tables, warnings. There is no way to get the whole file as the single line of JSON that `dfoundations read` prints. Python users want that same document directly, and the Python layer also needs to attach the file's name and its pickled bytes to the file object.

Today the Python `OutputFile` class exposes read-only properties for the header, root section and warnings, and methods for table lookups and nearest table paths. Nothing on it returns the document described by docs/output_file.schema.json. The core library now has `dfo::to_json(const OutputFile&, std::string_view file_name)`, which writes that document as one line ending in a line feed. It uses the shared `JsonTextWriter`, keeps text as UTF-8 and writes missing cells as null. So I bind that function instead of building the document in Python from the separate properties. Building it in Python would be slower and could drift from what the CLI prints.

`file_name` defaults to an empty string, matching the C++ default. The serialisation walks the whole file and does not touch Python objects, so I release the GIL around it and build the Python string only after taking the GIL back. I also add `py::dynamic_attr()` so the Python layer can store the name and the pickled bytes on the instance. A test should check that the output matches the CLI's bytes, trailing line feed included, that non-ASCII text comes through as UTF-8, that missing cells are null, and that attributes can be set on the object.